At exit, the log thread can read settings and clock state from libraries linked after the foundation after that state has already been destroyed. Pending lines then get written with missing or broken data, or the process crashes at shutdown. Every queued line should still be written with valid state, and the thread should be joined before anything it depends on is destroyed.

The FoundationGlobals owner is reached through Globals(). Right now a namespace-scope g_built forces it to be built during this library's own static initialisation. As a result it finishes construction before the static state of libraries linked after it, such as settings and clock. Reverse destruction order then destroys the owner after those libraries, so when the log thread drains its queue at exit, the objects it reads may already be gone. I'll delete the eager initialiser and let the first real use, any log call, build the owner. Because that first use happens after those libraries' statics exist, the owner is destroyed before them.

In the other file, the drain loop in LogsControl::Run re-reads ZEROMQ::CollectorEndpoint() when it stops. That reads settings, which may already be torn down at exit, so it should keep the endpoint from the last batch instead. The comments in this header and in the logs header need to say "on first use" rather than "before main". A test should run a child process that logs, shuts down and exits. It should check that the trace file holds every line and that the exit status is zero.